Two test files each keep their own private printer that paints schema sheets into in-memory pictures. The two copies have already drifted apart: one honours the sheet's resolution, the other does not, and one stores pages in a list, the other in a vector. There should be one shared picture printer next to the other sheet printers, and both tests should use it.

Right now one test file has a TImagePrinter that holds its pages in a std::list and never sets the image resolution. The other has TSheetImages, which takes a dpi and sets the dots per meter so that fonts given in points come out at the sheet's resolution, and which holds its pages in a std::vector. Apart from that, both do the same things. They fill a white page at BeginDoc, copy the page and whiten it through the canvas at NewPage (keeping the brush), and end the canvas and push the last page at EndDoc. I am moving this logic into the printing header next to TPdfSheetPrinter. I am not copying one test's class into the other, because the production module is the natural home for it.

The header only forward-declares TImageCanvas, so the destructor has to be out of line. The Dpi argument defaults to 0, and only a positive value sets the resolution. That way the first test keeps its old behaviour. Pages becomes a vector, and range-for over it still works. If Canvas() is called before BeginDoc it should throw a logic_error, not dereference null. A test should check that each NewPage yields a white sheet and that EndDoc adds the last page.